When an archive holds a top-level name that ends in a colon, such as "C:" or "d:/f", the listing should print it as an ordinary relative path below the target. That is where the extractor puts it: it never treats such names as drive letters. The listing must show exactly the paths extraction would create, so users can trust it before unpacking.

The listing test already covers nested names. It does not yet say what MivraArchiveList prints for a first path part that looks like a Windows drive. The extractor writes "C:" as a directory named C: under the target, and writes "d:/f" as a file f inside a directory d:. The list tool has to agree with that. Otherwise it would imply paths outside the target or drop the part. A companion command-level test compares the listing against a real extraction snapshot. That test is the stronger check, but it needs the tools built.

So here I pin the library behaviour directly. I build an image with strings "C:" and "d:/f", a two-byte resource, an empty directory under index 0, and a file under index 1. The expected lines are "/", then "C:/", then "d:/f 2". They keep the case and the colon, and directories get a trailing slash. This checks that no drive-style stripping or rooting happens in the listing's path handling.